When text is drawn at a position very far off screen, for example a huge or extreme coordinate, the renderer computes integer pixel positions near the int limits. Adding glyph offsets to them can then overflow. Such text should simply draw nothing, without any undefined arithmetic.

In DrawTextAt, each glyph's pen position and baseline are rounded from float coordinates with TruncToInt(std::floor(... + 0.5f)). When x or y is enormous, or the line offset grows large, these values sit near the edge of std::int32_t. Later code adds glyph bearings and stroke offsets to pen and baseline, including the outlined box drawn for a missing glyph (glyphIndex == 0). Those offsets stay under 2^20, but at the int limits the signed addition could still overflow. I will assume TruncToInt already saturates, though that still needs checking.

The simplest fix is a bound check right after pen and baseline are computed. If either falls outside ±2^30, nothing is drawn. That leaves plenty of margin for the offsets, and the glyph is invisible anyway. Checking each addition separately would be noisier. I return rather than skip the glyph. A test should draw text at extreme x and y and see that no pixels change and no overflow is reported.